On builds without pseudo-terminals, such as Windows, the window offers no VIRTUAL-TX port, so the transmitter-dependent window tests (including the review's comparison with what was read) are compiled out. That part of the review test never runs there. VIRTUAL-TX should be offered on every build, and these tests should run everywhere.

In this test, opening VIRTUAL-TX and clicking READ sit inside an `#ifdef J3K_HAVE_PTY` block. Once the window and the dialog are shown, it reads from the virtual transmitter and waits for secLabel to say "same as the transmitter". It then closes, so the review keeps what was read. Without pty support, that block is skipped and the review has nothing to compare against. The window now always lists VIRTUAL-TX. Where no pty exists, openPort takes an in-process path through `myCom->openVirtual()` instead of a serial device. So `openVirtualTx(w)` should work on both builds, and the guard can go.

That requires the shared window-test header to compile without ptytransmitter.h. Tests that look up the transmitter object use `VirtualTxObject`, which resolves to `PtyTransmitter` or `j3k::VirtualTxPort` depending on the build. Tests that still need a real wire (PtyWire, the refused SUB-TRIM case) probably keep their guards. The test should pin down that READ fills the review, that closing the port keeps what was read, and that this holds on both build kinds.